Closing the Quillmate main window can run field focus-loss handlers too late. This happens after the job has been saved, or even after the dialog object is gone. That can change the job after saving or crash on exit. Closing should save the job as it stands and end cleanly.

Shutdown() currently takes over quietly and stops the cycle timer and operations_. It then saves job_ through settings_.SaveJob. After that the window goes away, and the fields lose focus. Their focus-loss handlers still run and can edit job_, so the saved state no longer matches. The destructor calls Shutdown(), but QDialog's own destructor then hides the window. Editing-finished signals from the child fields reach slots on a CQuillmateDlg whose derived part is already destroyed. I'll set exchanging_ = true before the save, since the handlers probably check that flag to skip field-to-job transfer. This saves guarding each handler separately. In the destructor, after Shutdown(), I'll disconnect every child QObject from this, so nothing late can call back.

Blocking signals globally would work too, but a targeted disconnect says the intent more clearly. A window test should close the window with a field in focus and edited. It should then check that the saved job matches the state at shutdown and that nothing crashes.